The reader has no way to jump straight to a passage. To reach a book, chapter and verse, a reader has to browse for it. We want a Go To dialog where the reader types a reference such as "Genesis 3:5" and lands there. The reference box must show Hebrew and digits in reading order.

The Choose Font dialog also needs work. The face list should mark faces that cannot show the pointed Hebrew text. The preview should render the text the way the reader itself draws it, points included, instead of in a plain edit box. A short line should say what the font is for.

This file holds the dialog resources as in-memory templates, in dialog units. There are two dialogs today: About, template 103, and Choose Font, template 105. The file also holds the logo XPM, bitmap 113. All of them sit in kDialogResources, keyed by resource type and id. Choose Font has a sorted face listbox and a size listbox. Its preview is an EDIT control with ES_MULTILINE and ES_RIGHT, and it has three radio buttons for the base code point.

The edit-control preview is the weak point. It draws with the edit control's own text path, not the reader's text output, so the preview cannot show what the reader will actually render, vowel points included. My fix is to make the preview an SS_OWNERDRAW static. The dialog code then draws it on WM_DRAWITEM through the same rendering the view uses.

The face list needs the same treatment, because it has to mark faces that cannot cover the text. I'll make it LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS. HASSTRINGS matters here: the list keeps LBS_SORT, and the font code probably still uses LB_SELECTSTRING, LB_FINDSTRINGEXACT and LB_GETTEXT, all of which need real strings. Per-item data, such as whether a face covers the text, can then go through LB_SETITEMDATA. I'm adding that message, LB_GETITEMDATA, the listbox styles and SS_OWNERDRAW to the platform constants. I'm also adding a label, IdChoiceLine, that reads "The font for reading the pointed Hebrew text:". It is placed at y 0 with height 8, above the face list at y 7. Those two boxes overlap, so the dialog code probably moves or sizes it at init. That needs a check.

Go To gets a new template, 121: GoToDialogTemplate. It has a static prompt naming the reference format and a reference box, IdReferenceBox, and it uses the same caption-OK style and System 8 font as the other dialogs. I'm not using a plain EDIT for the box, because an EDIT shows mixed Hebrew and digits in logical order, not reading order. The box is of the bidi edit class instead, kBidiEditClass, which means including platform/bidiedit.h and dialogs/goto.h for the ids. That class has to be registered before the template is instantiated, so the place that creates dialogs still needs a look. The entry then goes into kDialogResources. kDialogResourceCount is taken from std::size, so it follows along, and the header comment listing the templates gets updated.

Other parts rely on this work but are outside this file. The reference parser, the history of places for Back and Forward, and the handing of a place to a running instance all use Go To or its results. The prompt's example, "Genesis 3:5", has to match what the parser actually accepts.

Tests should pin down the following. Template 121 loads and creates a dialog whose IdReferenceBox is of the bidi class. The Choose Font preview paints through the reader's output, not as an edit, so its pixels should match the view's rendering. The face list keeps its sorting and string lookup even though it is owner-drawn. Uncovered faces come out visibly marked. The existing Choose Font tests may also need updating where they read the preview as an edit control's text.